The module simulator offers exactly one simulated radio module per process, on one pseudo-terminal and one COM port. Exercising a PC program against several modules at once means starting many processes by hand and choosing a free port and a distinct factory ID for each. Users want `--count N` to offer N modules from a single process. Each module should get its own pseudo-terminal and port, taken from the first free ports at or after `--port`. `--id-start` should optionally give the modules consecutive factory IDs. Every link should be cleaned up on exit, and a failure to start any of them should abandon them all.

Today main builds one modsim::PtyModule from the parsed PtyModuleOptions and calls Start. It prints one line naming COMn, the device path, the baud rate, parity and band. It then waits in sigwait for a blocked signal and calls Stop. ParseOptions fills the options and the verbose flag and nothing else, so nothing on the command line describes more than one module. For several modules the process itself has to hold a collection of them.

I am keeping ParseOptions returning a single PtyModuleOptions as the template. It will also fill a small Fleet struct holding a count, default 1, and an optional starting ID. `--count` goes through ParseInRange from 1 to platform::kHighestPort, because there can never be more modules than ports. `--id-start` uses the same ParseGuestId as `--id`. Then I check that idStart + count − 1 does not pass 65535, so the last module still gets a valid ID, and I reject the command line with a message that says so. Without `--id-start`, every module keeps the `--id` value or the default. The help text gains both options and a paragraph that explains which ports are chosen.

Picking ports should not mean trying Start and retrying on failure. Start has side effects, and its errors mix "port taken" with real faults. So I am adding a static PtyModule::PortFree, which I put next to Start because it knows which links count as ours. It treats a port as free when the link path is empty, when lstat fails, or when the link is a stale pty link this simulator left behind. StartModules walks ports upward from options.port. It skips any that are not free, and it stops with a "no free port for module i of N" error once the port goes past kHighestPort. After a module is placed, the next search starts at the port after it.

Each module gets a copy of the options with its own port. It also gets seed + i, so modules do not drop and add noise in lockstep, and idStart + i when a start ID is given. The first Start failure breaks the loop. I then clear the vector, which destroys the modules that already started. This relies on the PtyModule destructor stopping the module and removing its link; I need to confirm that. The same reliance covers shutdown, where modules.clear() replaces the explicit Stop. Success means the vector holds count modules and no error was set.

Output becomes one line per module, built from module->Port() and DevicePath(). The serial settings printed are still the shared template's, which holds because only port, seed and ID differ between modules. When idStart is set, the line also shows module->Settings().guestId, so the user can match IDs to ports. There is a gap between PortFree and Start, so another process could take a port in between. Start's own checks still guard that case, and a failure there just aborts everything.

Tests should reject `--count 0`, `--count 64`, and `--count 3 --id-start 65534` with exit code 2 and one usage line, alongside the existing bad arguments. A functional test should start two or three modules and check that they land on consecutive free ports, skipping a port that is already occupied. It should also check that the IDs come out in sequence and that every link is gone after SIGTERM.